The box session object mixes two jobs: it holds the box contents with their edit history, and it holds the live battle calculation inputs such as the move, learn filter and state. The text-set dialog only appends parsed sets to the box, yet it depends on the whole combined object. The dialog should depend only on the box-document side, so that box editing and battle calculation can change separately.

Today SetTextDialog takes a BoxSession& and keeps it in m_session. Its only use of it is in addSets, which calls appendTextSets with the parsed sets and reports the returned SetAppendResult. Nothing battle-related is touched. The session is being split: box contents, slots, history and appendTextSets go into BoxDocument, and the calculation inputs go into BattleSession. So this dialog needs just a BoxDocument&. I will rename the member to m_document and include box_document.h instead of box_session.h. I won't pass both objects, since the dialog has no use for the battle side. That is unlike BoxWindow and MatrixWindow, which do need it.

The header has to change to match: constructor signature, member type and forward declarations. Whoever creates the dialog must now pass the document. That call site still needs a look. The behaviour stays the same: the dialog hides, clears the text before appending so a second press can't add the sets twice, and then shows the summary. A test should build the dialog on a BoxDocument, add sets once, and check that the box grows by that many entries and the summary message appears.